When the service runs out of file descriptors or memory, for example because idle clients hold every descriptor, a failed accept on the listening socket is treated as fatal. The service logs an error, stops serving, and still exits with status 0, so the service manager never restarts it. Connections that overflowed the small accept queue can also hang for ever waiting for the welcome. The service should ride out temporary accept failures without flooding the log, still honour a stop request while accepts fail, and exit with a failing status when a real error ends it.

Today AcceptLoop calls listener.Accept() and catches std::runtime_error. If stopRequested is set, that is taken as the stop dialogue's fallback having shut the listener down, and the loop breaks. Any other error is rethrown, travels up through ServeUntilStopped, and lands in Run. Run logs "Service running error", deletes the port-used file, reports stopped, and returns 0. So an EMFILE or ENOMEM from accept, which clears up once some clients go away, kills the service permanently, and the zero exit code hides the failure from the service manager.

The loop has to be able to tell a transient failure from a broken listener. I'll have SocketServer raise a separate exception type, SocketServer::TransientAcceptError, for the descriptor and memory errnos, and catch it ahead of the generic runtime_error. That part of the socket class lives in another file, and I still need to check which errno values it maps and that the new type derives from runtime_error, or the catch order doesn't matter. Closing the listener and reopening it isn't an option: the port is written to the port-used file for clients, and the pending connection is still sitting in the queue. So I'll keep the listener and retry. An immediate retry would just fail again on the same queued connection and spin the CPU, so each failure is followed by a short sleep, kAcceptRetryPause, set to 100 ms.

Logging each failure would flood the log at ten lines a second. A small helper tracks the burst: it warns on the first failure, and when the next accept succeeds it logs one info line with the number of failed attempts, then resets. Ended() does nothing when no failures are pending, so a normal accept logs nothing extra.

There is one edge case around stopping. While descriptors are short, the stop dialogue's own connection can't be accepted either, so the loop might never see stopRequested if that flag only gets set through the dialogue. In the transient branch I therefore also ask the IService whether a stop is pending, guarding against a null service, and break when it is. Otherwise the service manager's stop request would hang for as long as the shortage lasts.

Two related fixes go in at the same time. First, the listen backlog of 5 is too short. Clients wait for the server's welcome before they send anything, so a connection that overflowed the accept queue and was completed by SYN cookies would sit silent for ever. I'll use the platform's maximum backlog, via platform::MaxListenBacklog, which needs an implementation in the platform layer. Second, Run should return 1 when ServeUntilStopped throws, so a supervisor can see the failure and restart the service. It should still delete the port-used file and report stopped before returning, as it does now.

Tests should cover several cases. A simulated Accept that throws TransientAcceptError a few times and then succeeds should give exactly one warning and one recovery line, and the session should start. A pending stop during a failure burst should end the loop. A non-transient runtime_error with no stop requested should still propagate, and Run should then return 1. A clean stop should still return 0.